The headless runner can play a tape and dump frames or a hash trace, but it has no direct way to report the games a tape plays. I want it to print one machine-readable line per finished game. The line should give the game's number, mode, speed, score, its first and crash frame, and a fingerprint of its frames. Then tests and bug reports can check game outcomes without parsing traces, and can tell whether two tapes flew the same game.

The argument parser in this file handles `--help` as a bare switch. Everything else goes through the `WITH_VALUE` table of options that take a value. A games report needs another bare switch, so I check for `--games` next to `--help`, set `o->games` and `continue`. It must not enter the value table, or it would swallow the next argument. `RunnerOptions` needs a `games` field that defaults to false. `RUNNER_USAGE` needs the switch in its synopsis line, plus a description of what each JSON line carries. The description should stay close to the output the runner prints.

The reporting itself belongs in the runner's frame observer. It watches `g_game_view` and folds each frame hash into an FNV-1a fingerprint while a game is published. It prints the line when `crashed` is 1. Stdout then has to be flushed at exit and checked for errors. Now the frame hash is computed when either a trace is open or games are watched with a game view present. I still need to confirm the trace path keeps writing the same hash. A test should pin down several things. `--games` takes no value. It combines with other options in any order. A run whose game crashes prints exactly one line with the right start and crash frames. Two tapes that differ only on the title screen give the same fingerprint.